In the Debugging stage, a command key can offer "Отладка" again. Pressing F2 on an algorithm row, for example, turns that action back on. From then on, both "Отладка" and "Разработка" stay available while a run is going. If the user picks either one at a pause, the run loses its stop button, or the variable walls start swapping under the paused run.

During a run, whether it is a single step or a run to a breakpoint at fastest speed, both stage actions should rest. Choosing them must have no effect. Once the run ends, both should be available again and the stage should still be Debugging.

My reading of the trouble is this. At the start of Debugging, NMainDebug is off. A command key in that stage (F2 on a row) turns it on again. Starting a run probably does not touch the stage actions, or it only sets them from the current stage, so whatever F2 enabled stays enabled. Triggering NMainDebug or NMainWork at a pause then runs the ordinary stage switch while the run controller is still live. That switch probably resets the tool buttons, which drops FixToolButtonStop. It also restarts Timer1, which drives the wall swapping that wallsStayWhilePaused expects to stay still.

I want the run itself to own these actions. Both should be disabled when any run begins, and re-enabled when the run ends, however it ends. Another option is to leave them enabled and have their handlers return early while a run is active. That stops the damage, but the menu would still offer something that does nothing. Disabling them reports the truth, and it is also what a test can check directly through isEnabled. Re-enabling at the end should restore both actions, not the state from before the run. The test expects both to be on after a stopped run, even though NMainDebug is normally off in Debugging until a command key offers it. I need to confirm that this matches what the F2 path would have left.

Edge cases are the different entry points into a run. A single step by F9 and a run by FixToolButtonResult to a margin breakpoint can go through different start code, and both must disable the actions before the first pause. The end paths matter as well. A stop from a pause must re-enable the actions, and so must a normal finish.

The test is parameterised over F9 and FixToolButtonResult. It sets a breakpoint on line 5 and uses F2 to make NMainDebug available. At the first paused signal it records the state of NMainDebug, triggers both actions, then records NMainWork, the stop button and Timer1. It stops the run on the next event-loop turn. It pins "Отладка off", "Разработка off", "stop on" and "Timer1 off", and it checks that the run ends as a single Stopped. Afterwards it asserts that the stage is still WorkStage::Debugging, that both actions are enabled, and that Timer1 is inactive.